Records appended with save_binary_data go to whatever file the shared filename global names at the moment of the call. Any dialog opened later changes that global, so records can end up in the wrong file. Callers should say for themselves which file gets their records.

Today save_binary_data(buffer, length) reads the global filename. It returns -1 when that name is null or empty. Otherwise it appends through append_to, shows file_error on every failure, and then restores the screen point. The trouble is that filename is shared: any later dialog rewrites it. A caller that wants a stream of records in one file can't rely on the name staying put between calls. I considered snapshotting filename inside the function, but that still leaves the question of whose name it is. Passing the name as a parameter keeps each caller's file with that caller.

The null/empty check, the error box and the return values all stay the same; they just apply to name instead of filename. The header and implementation comments should stop saying the function reads filename, since only filename_data remains. Every caller has to pass its own name. I still need to find them all and check what they store. The data_lines test should stop writing filename and pass "rec.bin" directly. It should still check that two appends give six bytes, including the two 0x00 bytes.